When each file starts in the report window, the progress display works out the file's name and its folder by building a QFileInfo from the full path. This happens once per file, and large batches pay for it. The name and folder are already known from the input list and the path, so the report should get them without that per-file work while showing the same name and folder totals as today.

Right now frmReport::fileStarted builds a QFileInfo from the path. It hands info.fileName() to fraProgress->fileStarted and captures info.absolutePath() as the folder for the folderBytes callback. strInputNames already holds the name for this index, and the path is that folder, a separator, then the name. So I can take the name from strInputNames.at(index) and get the folder by chopping the name's length plus one off the path. That is cheaper than parsing the path or touching the filesystem through QFileInfo, and it runs for every file.

The risk is the assumption about shape. It holds only if the caller always passes folder + "/" + name, and that name must equal strInputNames[index]. Whoever emits fileStarted still needs a look to confirm this. absolutePath() would also have made a relative path absolute, and chopping does not. If folderBytes compares against stored folder strings, those stored strings must be built the same way. A test should check that the name shown and the folder totals for a file in a nested folder match what they are now.